Reading a crafted or damaged audio file can make the tag reader keep an unbounded amount of data: huge chunks, or many thousands of tiny frames and comments. Memory use must stay bounded, in proportion to the file and capped. Entries that do not fit should be skipped. A tag read only in part must not be written back and lose what was skipped.

Today readStream resets the object and walks the container, and every comment, frame or text it meets is kept whole. The AIFF chunk walker reads a chunk's full declared size into Title or Comments, and the comments loop appends one entry per count. Nothing limits how much a read accumulates. The entry count matters as much as the bytes, because each kept object has a fixed overhead that its payload does not show. I want one budget per read, set in readStream to the stream's length capped at kKeepCap plus kKeepAllowance, so small files can still hold a few entries. A keep(bytes) helper charges each entry its bytes plus kKeepEntryCost. When an entry does not fit, it charges nothing, clears keptAll_ and returns false, and the caller skips that entry. Negative sizes are clamped to zero.

Other parts of the code have to follow. The chunk and frame readers need to call keep before they store anything, and framesRead_ becomes a deque so that frames already read are not moved as it grows. A write after a partial read must refuse with WriteErrorPartialRead. The test should use 8,000 one-byte frames, check that WriteTo fails with that error and that the file is left byte-for-byte unchanged.